When a task's note is longer than the note column (NOTEULTIMAESECUZIONE in VESSENTARIA), we cut it to the length that the statement parameter reports. That length is in bytes, but a CHAR or VARCHAR column is declared in characters of its character set. In a UTF8 or other multi-byte column the cut note can still hold more characters than the column accepts, or it can end partway through a character. The note should be cut to the column's length in characters, always between characters, so that long error texts are still stored.

Today ScriviNote reads ParamByName("NOTEULTIMAESECUZIONE").MaxLength() right after Prepare and keeps it in lunghezzaNote_. It then cuts the note with substr at that many bytes. For a multi-byte column the parameter's byte length is larger than the number of characters that fit, so a plain ASCII note can pass the column's character limit. Any byte cut can also split a multi-byte character. I could divide MaxLength by the bytes per character, but then accented text would lose characters it has room for. Only the column itself tells how many characters fit. So I will read the declared character length, the set's RDB$BYTES_PER_CHARACTER and the set name from RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS, filtering on field types 14 and 37. If there is no such row, which is the case for a BLOB note, the note is not cut. The cut itself walks lead bytes. UTF8 and UNICODE_FSS go by code-point length. SJIS_0208/CP943C, EUCJ_0208 and GB18030 each use their own rules, where GB18030 needs the second byte to tell two bytes from four. The other Far Eastern sets take two bytes after a high lead byte, and single-byte sets go byte by byte. A truncated final sequence must never read past the end.

The header gains the declarations, plus DateTime.h for a database-identity query (name and creation time) that goes alongside. In the task class a unique_ptr to the column description replaces the int and needs a forward declaration. Tests should pin each set's cut, including 4-byte characters. Against a real database, a 40-character UTF8 column must keep 40 accented and euro characters whole.